The job type in the report settings is a bare integer, 0 for "Contabilità" and 1 for "Dichiarazioni", and the code and tests compare against those literal numbers. A reader can't tell which job is meant without the header comment. Give the two job types readable names and use them everywhere, with no change in behaviour.

ReportSettings::jobType holds the cboJobType item index, where 0 means accounting and 1 means declarations. -1 is the default when nothing is chosen. ReportRun tests this value with literal 0 and 1 in several places: the output base name, the log title and log name, the synoptic header columns, and the collaborator rows and totals. The tests and the command-line driver also set it to 0 or 1 directly. I plan to add a small ReportJob enum with kJobAccounting = 0 and kJobDeclarations = 1, documented as cboJobType item indices. I'll keep jobType as an int, because -1 ("none chosen") is not one of the enum values, and code that reads the combo index can keep assigning it as it does now. A scoped enum class would force casts at every comparison, so I'm using a plain enum with an int underlying type.

Every literal comparison gets the matching name. Each comparison keeps the exact same condition and operator, including the `!= 1` case that becomes `!= kJobDeclarations`. The test fixtures, including this SpecificTimeCountsAndFarColumns case, set the named constants. The existing report tests should pass unchanged and serve as the check that behaviour is the same.